The dot-product kernels are slower than they should be. For each component they pick a group's eight entry positions out of the tiled stream, which the superposition kernels also use. Those eight values sit a tile width apart, and a two-position book needs a byte transpose per tile. Every component after the last whole tile falls back to reading the rows one entry at a time. I want the dot products to read each group's positions for a component as one contiguous, uniform stream over every component, including the tail. Superposition must keep its current reading order, and results must not change.

Right now a codebook with at most kTiledPositions positions has one extra stream, `tiles`, laid out as [tile][entry][kComponentTile]. That order suits superposition, which walks one entry's sixteen components at a time. For a dot product it is the wrong order. dot_group_pairs gathers k[l] = tile[l * kComponentTile + c], which is eight scalar loads spread over the tile. dot_group_select_masks needs transpose_group_tile, a cascade of unpack instructions, just to turn the mask bytes around. Past whole_tiles() both fall back to row_position, one entry and one component at a time. The portable and AVX-512 versions share the same split between tiles and rows. These loops run out of loads before anything else, so the layout itself is the bottleneck.

I don't want to keep tuning the gather or the transpose. Instead I'll give the dot products their own stream, `lanes`, laid out as [group][component][kEntryLanes] and covering every component. A group's eight offsets for one component are then sixteen contiguous bytes. `tiles` stays as it is for superposition, whole tiles only. Mask books get the same split, `lane_masks` and `tile_masks`. The extra stream costs memory, but only for tables of up to 4096 positions, and it removes the tile/tail split on the dot side entirely. Because every component is in `lanes`, `first` no longer has to be a multiple of kComponentTile. Each kernel becomes a single loop starting at lane_index(group, first).

In the AVX2 pairs kernel I'll read the eight 16-bit offsets as two 64-bit words through std::memcpy, which is unaligned and aliasing-clean, and split each word with shifts and masks. That turns eight loads into two. The top quarter needs no mask after `>> 48`. This relies on little-endian order, which holds on this x86-only file. The same helper works in superpose_tile_pairs, which now unpacks each entry's sixteen offsets in four words before the pair lookups. There I'll also compute the start pointer as tile_index(entry_first, i) rather than adding entry_first * kComponentTile by hand. That should be the same address, but I need to check it against tile_index. The mask kernel reduces to one _mm_loadl_epi64 of eight bytes per component.

When `lanes` is null, the table is too large and the pairs kernel reads rows. I'll restructure that path to work a tile of components at a time. It hoists each lane's offset once and its row pointer once per block and clamps `width` for the partial last block. Lanes past book.count use offset 0 and a static zero row of kComponentTile elements, so they read position 0 as before without a per-component branch. Since c < width ≤ kComponentTile, the zero row is never overrun.

Other code has to follow. The codebook builder must fill `lanes`, padding the last group with position 0, and it must fill both mask streams. The portable loops switch from tiles to lanes. In the AVX-512 register kernel, the positions come from shifting the lane byte offsets right by 4, and fits_registers must test `lanes`. superpose_pairs tests `tile_masks` in place of `masks`. Any remaining reader of `masks` or of the old layout comment still needs a look.

Tests should compare every dot kernel and superposition against a scalar reference computed from the rows. They should cover component counts that are not a multiple of kComponentTile, `first` values that are not tile-aligned, entry counts that are not a multiple of kEntryLanes, two-position books, tables right at and above kTiledPositions, and the AVX-512 register path. Results should match the old ones exactly where the summation order is unchanged.